The decision manager's two read paths, GetActiveAlarms and GetEarlyWarnings, are near-copies of each other. Both take the lock, end the stale tracks, walk the tracks at one level, build a record from each, and persist what the expiry produced. They differ only in the level they select, the record type they build, and the fact that early warnings carry a last-updated time. Two copies can drift apart, so a fix made to one can silently miss the other. The wanted outcome is one shared path that behaves exactly as both do today.

Today both getters build a local list of PersistJob, lock mutex_, and call ExpireStaleTracks with clock_->NowTicks(). They then walk tracks_ and keep the tracks whose level matches, 2 for alarms and 1 for early warnings. From each track they copy record_id, key, last_event, smoothed_confidence, first_seen, reason_codes, cause_process, first_value and last_reading_at into a record. After the lock is released they call PersistInOrder with the jobs. The only real differences are the level number, the record type, and the early-warning copy of last_seen into last_updated.

I'll make one private member template over the record type that takes the level, declared in the header beside ExpireStaleTracks, and turn both getters into one-line calls to it. An alternative would be a shared base record plus a post-fill hook. That would force changes to the record structs, which I'd rather not touch. The only field that differs is last_updated, so I'll guard that assignment with `if constexpr (requires { r.last_updated; })`. It is set when the record type has the member and skipped otherwise, so AlarmRecord keeps whatever default it has now. This needs C++20 concepts, which the build probably already enables; I'll confirm. The template is defined and used only in this source file, so it needs no explicit instantiation.

Behaviour must not change. The expiry still runs under the lock and persistence still runs outside it, in the same order. Existing tests for alarms and early warnings should pin this down. That includes early warnings reporting last_updated equal to the track's last_seen, and a stale track being ended and persisted on either read rather than returned.